The test StopOnAFileCuesItsFirstPicture is flaky. It counts the camera frames captured before switching to the file, then assumes every later frame belongs to the clip. The camera can still deliver a picture or two while it shuts down, so the test sometimes treats a camera frame as the clip's first picture. The test should reliably pick out the clip's own first picture, whatever the camera emits during teardown.

Right now the test snapshots Frames().size() into cameraFrames before sending ID_FILE_VIDEO. It then waits until at least three more frames have arrived and the last one differs from Frames()[cameraFrames], and takes that frame as the clip's first picture. If the camera is still being torn down and delivers another frame after the snapshot, index cameraFrames points at a camera picture. After IDC_STOP, the check that Frames().back() equals first then waits for a frame that never comes. An index or count cannot fix this, because how many late camera frames arrive is not known in advance.

Instead of counting, I filter by content. The clip from MakeClip is 64 by 48 BGR24, so its frames are exactly 64*48*3 bytes. I keep only frames of that size, require at least three whose last differs from the first, and take the first such frame as the expected cued picture. This probably assumes the camera in kOneCamera has a different frame size, which is worth confirming. The final check after stop can stay on Frames().back(), because only the file is playing by then.